Run-length compressed pictures in game data can crash the decoder. A long series of "move right" escapes adds up past the largest int, the column goes negative, and later pixels are written before the picture's buffer. Moves should never carry the position outside the picture, and pixels after such moves should simply be dropped. Separately, run-length data can claim an enormous picture from a few bytes, so decoding should refuse pictures above a fixed pixel ceiling, or above a smaller limit the caller passes. The error is the usual invalid-header one.

In DecodeRunLength the position is two ints: x, the column, and row, counted in storage order. The delta escape (case 2) reads two bytes and adds them straight to x and row, with no bound. The put lambda only writes when x is below width and row is below height, but it increments x on every call, written or not. Both checks compare against the upper end only. Once enough deltas of 255 push x past INT_MAX, it wraps to a large negative value, passes the x < width test, and the index y * width + x lands before the start of image.pixels. Each escape costs only four bytes, so a payload of a few tens of megabytes is enough to do this.

I could add an x >= 0 test in put, but that leaves signed overflow happening in the first place, which is undefined behaviour. A wider counter would only move the limit further out. The cleaner invariant is that x never leaves 0..width and row never leaves 0..height. So the delta clamps: x becomes std::min(x + dx, width), and row becomes std::min(row + dy, height). Since x is at most width and dx at most 255, the sum cannot overflow. put also returns early when out of bounds, without incrementing x, so a long run past the right edge cannot push x up either. Pixels that would fall off the row are dropped, as before. A move that reaches height leaves row at height, which ends the main loop. I will state the invariant in a comment so the next reader does not undo it.

The second problem is cost. An RLE picture claims width times height pixels that are allocated up front, while its data can be tiny. DecodeBody already computes pixels as a uint64_t after the empty check. I add a max_pixels parameter and call Fail with m.invalid_header when pixels exceeds it. That covers both the RLE path and plain rows, and the message matches the decoder that was asked: "DIB is invalid" for TDIB. DecodeDibData, DecodeBitmapData and DecodePictureData each take and forward max_pixels. The header probably gives it a default equal to the fixed ceiling, so existing single-argument calls keep working; I need to check that declaration.

Callers can then tighten the limit. TPicture::ReadBinaryProperty will pass the smaller of a remaining collection budget and the ceiling, and subtract what was decoded. That lives in another file, along with a reworked pattern grid that avoids per-pattern storage. The decoder itself only needs to honour whatever limit it is given. The limit is inclusive: exactly max_pixels is accepted.

Edge cases: the comparison is strictly greater than, so a picture at the limit decodes. Empty images return before the check. The end-of-line escape resets x to 0 and advances row, which stays within bounds given the loop condition, but I should confirm that code keeps the invariant.

Tests should pin down several things. Repeated 255-column moves followed by pixels leave that row untouched, and the next line starts again at the left edge. A move past the top drops the rest. A payload of millions of moves decodes to a clean 64 by 2 image instead of crashing. On limits, a 4000 by 4000 RLE picture is under the ceiling, and 5000 by 4000 is refused. A smaller explicit limit refuses both RLE and plain-row pictures with "DIB is invalid", and a picture of exactly the limit still decodes.